The GPX read is getting a faster path for plain files, and the benchmarks cannot yet show what it gains or where its time goes. Today they time the full read and pugixml's parse on its own, but not the reader as it was before, so the old and new reads cannot be compared under the same conditions. I want the benchmarks to time the pugixml-only GPX read on the same hour of GPX in the same run. I also want separate timings for scanning the bytes into points and for deriving headings from the positions, so that any remaining cost can be placed.

The benchmark file already builds an hour of VBO fixes as GPX through `hourOfGpx()`. It times reading it through `readPositionBytes`, and times pugixml's parse alone in `BM_PugixmlParseAlone`. Once the GPX reader first tries a quick scan and falls back to pugixml for anything else, the ordinary read measures only the new path. Comparing it with numbers from an earlier build would mix in machine and run noise. So I keep the parser path reachable as `readGpxWithXmlParser`, declared in the reader's header, and time it beside the rest. It fails the benchmark with the read's error text if it reports one, and keeps the fixes alive with `DoNotOptimize`.

To split the new read's time, I time `quickScanGpx` alone on the same text, turning it into a benchmark error if the scan gives the file up. I also time `deriveSpeedsAndHeadings` alone, because a GPX file carries no headings and they are taken from the way covered. For that benchmark I read the fixes once outside the loop and copy them each iteration with timing paused. The derivation writes into its input, so it needs a fresh copy each time, and the copy is not the cost I am measuring. Pausing costs something per iteration, but at millisecond scale that should probably be small. Whatever the two parts do not account for is settling times and checking each fix. These smaller pieces get five repetitions instead of three so the aggregates are steadier.

The file needs the quick scan's header and the reader's header. Correctness stays with the reader tests: they should check that the quick scan reads plain files exactly as pugixml does, warnings and their line numbers included, and that it hands every other file to pugixml.